When KESTROVA_COM1 names a regular file, a pipe or a directory rather than a serial device, the COM port still opens it and the reports get written into it, so the file is clobbered. On Windows no COM name ever opens a file. A COM name should be refused as if the device were not there, and the file should be left untouched. The user should also learn on standard error which path was named and why it failed.

Today a COM port name opens whatever path KESTROVA_COMn points at. For a plain file the handle stays open. Reading the port parameters then fails, so the user sees "Could not read serial port parameters!", but sendReport still appends " 160 120 140 118" to the file. The existing test pins that down as expected behaviour. I want CreateFileW to accept only a terminal device behind a COM name. Anything else should fail with ERROR_FILE_NOT_FOUND before a byte is written, so the program shows "Could not open serial port!", as it does for a missing device. The check belongs only on COM names. Other paths are real file opens and must keep working.

The serial test changes accordingly. It writes "hello" into the plain file first, then expects the open message and expects the file still to read "hello" after a report. Startup tests cover a file, a FIFO and /tmp, and check that standard error says "COM1: cannot open <path>: …". On a FIFO, opening should probably not block, or the program would hang before it can refuse the path. Any check on the open path needs a look for that.